The main window can't really be used from the keyboard. Menu titles and entries carry no access letters, so Alt plus a letter opens nothing. F10 doesn't reliably open the first menu. The list's context menu has no keys for its entries. Home, End and the page keys can land on a section header in the tunnel list instead of on a tunnel. Tab doesn't clearly go round every control, and some glyph-only buttons give a screen reader no word to read. The "Export All Tunnel…" entry also has a grammar slip. Keyboard and screen-reader users need all of this to work.

Today every menu title and entry is plain text: "File", "Edit", "New Tunnel…", "Connect", and so on. Nothing marks a mnemonic letter, so there's nothing for Alt+letter to match. The File menu's bulk export entry reads "Export All Tunnel…", which is wrong. The tests in this file compare exact texts: the menu-bar titles, what `entriesOf` builds, and the state strings built through `entry`. So they pin down the current mnemonic-free strings.

The root fix is in the shared translatable strings: "&Save", "&Delete", "Pi&n", "Unpi&n", "&Rename", "C&onnect", "D&isconnect", "&Copy", "&Paste" and the rest. Those feed the menus, the list's context menu and the tray. I choose each letter so that no two entries in the same menu share one. The letter isn't always the first: "Disconnect" becomes "D&isconnect" because Delete already owns D, and Duplicate Tunnel becomes "D&uplicate". Putting the ampersand in the source string lets translators move it for their language. Adding mnemonics in code at menu-build time would hide them from translators and couldn't resolve clashes per language.

Ampersands in names still need care. A tunnel called "R&D" must stay escaped, so the export title becomes "&Export “R&&D”…". Titles built from a template, such as "&Export 3 Tunnels…" and "&Show Tags", keep their own letter while the interpolated name is escaped.

In this test file I update the expected texts. `entry()` now passes the text through `withoutMnemonic`, so the state strings used by `MenuStatesFollowTheActionRowsTheTagPaneAndTheEditor` stay readable. `entriesOf` still shows the raw ampersands, which pins the chosen letters exactly. I also fix "Export All Tunnels…" in the `always` string.

Hand-written expectations can't prevent duplicate letters, so a shared test helper, `test::menuKeyProblems`, reports duplicate or missing keys in a list of actions. I apply it to the list's context menu with every entry showing; right-clicking a non-default profile gives at least 14 entries. The app-shell tests use the same helper on the menu bar, each menu and the tray, and the expected Quit shortcut there becomes an explicit Ctrl+Q.

Beyond mnemonics I add tests for the other keyboard gaps. The list's rows are the Pinned header, cache, local, the Unpinned header, api, db, web. Home, End, PageUp and PageDown must land on the first or last profile row, never on a header; that probably means overriding `moveCursor` in the list view to skip header indexes.

Tab must cycle back to its starting widget within 40 stops, passing through the search field, the list view and the info pane's connect button. Every button stop must have an accessible name with at least one letter, which catches arrow-only or glyph-only tool buttons. Each stop must look different when it has focus. I check this by grabbing each stop while focused and again after focusing a stop that is neither its ancestor nor its descendant. A control with no visible focus indicator fails there, and fixing it may need style or palette work.

F10 must open the File menu as the active popup, and Right must move to the Edit menu. The test closes any leftover popup afterwards so later tests aren't disturbed. I expect the window-side code for these to need a look once the tests run.